The reply time-out after a sent request should count from the tick at which the request went out. Today it seems to count from when the transmission finishes. If the timer loop's tick count moves on while the frame is still on the line, the repetition of an unanswered poll comes a tick late. The test rig cannot show this. It always runs a fixed 54 ms tick. It also does not record at which tick each side wrote. So nobody can check that a repeated poll follows the original by exactly SekTicks(qzt) ticks, for other tick lengths or for a poll sent just before a tick.

The rig drives the fake clock from event to event. It runs PortTick for channel 1, then channel 2, and AllgVar.Tick + 1 on every tick. It feeds EmBytes for every chunk and calls LinkZyklus for every WM_COMSCHRITT. The tick period is the constant kTickMs, and the rig sets core::AllgVar.msjetick to it in the constructor. Every write a side makes is collected from port.writes in the delivery loop, numbered through framesWritten, and put on the wire. No record is kept of which tick count was current at each write.

The fix in the link code makes SendeAblauf load se.u2 from se.tsent, the tick stored in TelSenden right after PortWrite, instead of AllgVar.Tick at the end of the transmission time. To test that, I need two things from the rig. First, a tick length other than 54 ms, such as 60 or 55, so that SekTicks(qzt) rounds differently and a late start shows up as an off-by-one. Second, the tick at which each frame reached the port, so the test can compare the original poll with its repetition directly. The alternative is to infer ticks from the write timestamps in milliseconds, but that relies on tick-boundary arithmetic that the test would then share with the code under test.

So the constructor takes an optional tickMs that defaults to kTickMs, which keeps existing callers unchanged. The rig stores it in tickMs_ and uses it for msjetick, the first nextTick_, and each advance of nextTick_. msjetick is a std::uint32_t narrowing of tickMs_. TickMs() and NextTickAt() let a test place a WM_COMSCHRITT at a chosen distance before the next tick, for example half a tick or 2 ms. With 2 ms, the 8 ms poll ends after the tick, which is exactly the case that went wrong.

For the per-write record, each Side gets writeTicks. It gets AllgVar.Tick pushed in the same loop that advances writesSeen, one entry per write, so it is indexed like port.writes. This captures the tick when the rig notices the write, not when the frame ends on the wire. That is what I want, because the check is about when the request went out. The fixture's Start gains the same optional tickMs and passes it to the rig.

The parameterised test should cover tick lengths of 60 and 55 ms, several qzt values, and three send points: from the tick, from a COMSCHRITT mid-tick, and from one just before a tick. It drops the poll on the wire and waits for the repetition. It then asserts that the frames are identical, that the poll is logged once, and that writeTicks differ by exactly SekTicks(qzt * 0.001).